The headswap run and the diskpack run each hard-code their own 4096-byte count for how much of a file's start they read to tell what it is. Nothing ties the two counts together, so one can be changed and drift from the other. Both should take their count from the single shared definition of how many bytes file-form recognition needs, so every program judges a file from the same prefix.

Today the headswap header defines swapReadBytes as a bare 4096. The diskpack main file keeps its own firstBytesTold, also 4096, for the first bytes it reads from a FILE too large to load, so that refuseTooLarge can still tell a ZIP or a volume apart. The two numbers match only by chance. Nothing ties them to what the shared recognition code actually inspects. If that code ever looks further into a file, both programs would quietly give it too little. I want to point both at recognisedPrefixBytes from common/signatures.hpp and drop firstBytesTold.

I keep swapReadBytes as a named alias instead of making callers use the shared constant directly. Its comment should say it is the prefix every program tells a file's form by. In headswap's swapHeader, the std::array sized by swapReadBytes becomes a ByteBuffer of that size, and the <array> include goes. A test should pin down that a file shorter than the prefix is still read and judged correctly.